The desktop test that checks windows open fully on the screen covers the main window, form11 and the volunteers form. It does not cover the tallest and widest windows, which are the ones most likely to extend past the available screen area. The test should cover those windows, so that an oversized or off-screen window fails the test.

Today `windowsOpenOnTheScreen` loops over `m_main`, `Windows::form11()` and `Windows::formvol()`. For each window it calls `Controls::showWindow`, waits up to 10000 ms for the window to be exposed, pauses 300 ms, and then checks it against `availableGeometry()` of the main window's screen. The volunteers form is probably not one of the extreme sizes, so it adds little. Testing every window is possible but probably slower and redundant. The useful cases are the largest ones: `Windows::form3()` (participation), which I take to be the tallest, and `Windows::form4()` (statistics), which I take to be the widest. I'm replacing formvol with those two and keeping the main window and form11. I'll add a comment saying why these particular windows were picked.

The file needs includes for `participation/form3.h` and `statistics/form4.h` so the two accessors are declared. I'm keeping the `formvol.h` include because other tests in the file probably still use it; I should check that. The existing assertions stay the same. They should still confirm that each window's frame fits inside the available geometry.